When saving or applying a calibration profile, the sensor address is not taken from the parameter read that the flow starts with. The save file name takes the address from whatever frame went out last. The apply writes do the same. Each write is also sent as if the operator typed the value into its box and pressed 设置. If the address box or the last frame changes while a dialog is open, or a value changes when shown as text and parsed back, the file is misnamed or the wrong values go to the wrong sensor. The save and the writes should use the sensor that was read, and send exactly the values the profile calls for.

Today `readParametersFirst` calls `readAllParameters`, which only reports whether the parameter block read went out, and hands the parsed values to its continuation. The two users then work out the sensor address again. `saveHeldParameters` names the file from `describeRequest(m_lastFrame).address`, and `writeChanges` seeds `m_apply` from the same expression. Between the read and those points the answer is awaited, and before the writes the confirm-writes dialog is open. So the address depends on `m_lastFrame` still being the block read, and nothing holds it there.

The write steps have a second weakness. `sendWriteStep` renders the register value with `displayText` into `txtsetValue[index]` and calls `cmdSet_Click(index)`. For the read-back it calls `cmdREADS_Click(index)`. Those are the operator's buttons, so they probably rebuild the request from the form: the address fields as they are now, and the text in the box parsed back into a number. If the operator edits the address while the confirm dialog is up, the writes could go to a different sensor from the one whose values were compared. A display round-trip that rounds would also write something other than the profile value.

My plan is to capture the address once, at the point the read is sent. `readAllParameters` will return `std::optional<std::uint8_t>`: the address on success, `std::nullopt` when the field tests fail or `sendSequenceA` refuses. `cmdReadRef_Click` can keep ignoring the result. `readParametersFirst` captures the value in the `awaitAnswer` lambda, and `HeldParameters` gains an address argument. That address goes through `saveHeldParameters`, `applyToHeld` and `writeChanges` into `m_apply`. I'd rather pass it explicitly than store it in a member. A member would be one more piece of state that a later read could overwrite, the same trap as `m_lastFrame`.

For the steps, each `ParameterWrite` already carries its request, and `m_apply` is built from the address, so `write.request()` is the frame to send. I send it directly: `sendSequenceB` for the write and `sendSequenceA` for the read-back, the same senders 设置 and 读出 use, but with nothing parsed from a box. The one thing I lose is the button's side effect that routes the read-back answer into the parameter's box. I restore that by setting `ParamIndex` from `request.parameterIndex` when `sendSequenceA` accepts the frame. That needs a look: it assumes the read-back request has its `parameterIndex` filled. The write step no longer puts the value into the box at all. The box is filled from the read-back instead, which is what the sensor actually holds.

Edge cases: if `readAllParameters` fails, `readParametersFirst` still returns before awaiting, as it does now. If `sendSequenceA` refuses the read-back, `ParamIndex` stays as it was. I still await the answer afterwards, so the existing timeout path probably has to report that step. The header comment for `writeChanges` needs rewording, since the writes are no longer the operator's typed value followed by 设置 and 读出.

A test should run the apply flow and change the address field while the confirm dialog is open. The write and read-back frames must still carry the address of the block read. Another test should save a profile after some other frame has gone out and check that the file name uses the read's address. A third should take a value whose display text rounds and check that the register value sent is exactly the profile's. Finally, a read-back answer should still update the matching `txtsetValue` box.